Saving a workbook over an existing package leaves stale parts behind. If the source stored a sheet's comments under a name of its own (say a notes folder), the save writes the comments fresh under its own name but still copies the old part, so text the user deleted stays in the file. Deleting a note can also leave its legacy drawing, and the images only that drawing used, in the package. The save should leave out parts it replaces or no longer reaches, while keeping parts the source held that nothing ever referenced.

Today the package writer copies every source entry that `regenerated` does not claim and `dropped` does not list. `source_sheet_entries` reads the source's workbook and its relationships to find each sheet's part and that part's relationships part, wherever the source put them. `regenerated` also skips the fixed workbook parts, anything under "xl/tables/", and the numbered sheet names. Nothing looks at what a sheet's relationships point to. A comments part the source keeps at "xl/notes/old.xml" is copied unchanged next to the one the save writes from the model. That keeps old comment text in the file and leaves a part that nothing in the new package refers to. The same happens to a VML drawing, and its images, once the note it served is gone.

The first fix is to widen the replaced set. Each source sheet's relationships are probably held in `wb.sheet_relationships`, indexed like the source's sheet refs. So for each sheet I can resolve every internal comments or table relationship against the sheet's path and add the target. I skip external targets, and any index past the end of that vector. I rename the function to `source_replaced_entries` and pass it the Workbook.

That still misses parts that are only reached indirectly, such as the drawing and image left after a note is deleted. I can't rely on names there, so I use reachability. I build the relationships the new package will contain. For parts the save writes, those are the workbook rels, each sheet's rels, and each kept VML drawing's rels. For any other part, I read the source's rels part, but only if the part is being copied. Then I walk from the package root with `reachable_parts` and note which copied entries are not reached. Relationships parts and "[Content_Types].xml" are never candidates. Dropping every unreached part would be wrong, because a source may hold parts that nothing referenced even before the save (custom tooling, junk). Those are not mine to remove. So I also compute what the source alone reached, and drop only the parts that were reached before and are not reached now. A dropped part's relationships part goes with it, found through `rels_owner`. A source rels part that is missing or fails to parse counts as reaching nothing, both before and after, so it never causes a drop. `SourceRels` parses each source rels part once and caches it, because both passes ask for the same parts.

To feed the walk, the workbook's relationships have to exist as data before they become XML. I replace `write_workbook_rels_xml` with `workbook_rels_entries`, which returns the entry list, and serialize it with `relationships_part_xml`. That function is split out of `write_sheet_rels` in the sheet rels writer. The workbook path skips the XML text check, since its kept relationships were already screened for texts XML can carry. The header comment and include also need to change.

After the drop I rebuild the `package` name set from the generated parts plus what is left in `to_copy`. The content types step that follows probably uses that set, so it would otherwise keep overrides for parts that are no longer in the package. I still need to check that.

The test should build a source with a comments part under an odd name, a legacy VML drawing with an image behind it, a customXml part reached from the workbook rels, and a part nothing reaches. It should check that the old comments part and its text never appear in the output, whether or not the note is kept. When the note is deleted, the drawing, its image and its rels part should be gone. The customXml part and the never-reached junk part should survive in both cases, and the content types should list only parts that are actually in the package.